With live watching, the colorgramme page only gets whole replacements of its month list. Each time new records arrive, the page is rebuilt, so it can lose the month someone is looking at and redraw months that have not changed. The page should take in fresh data for the recent months and leave the viewer where they were: same month chosen, same fixed maximum, redrawn only if that month changed. Also, after an export, the window should say in words which files were written and to which folder. Today only the page's small note says this.

Right now `setMonths` replaces `months_` as a whole and ends in `showChosenMonth()`. That suits a finished run. A live watch, though, re-reads a growing file, and only the last month or so changes. Going through the full rebuild on each tick refills `monthChooser` and redraws from scratch. The person watching may be on an older month or on the newest one, and either way they see churn.

I want an entry point that takes the index of the first changed month and the months from there on. It clamps `first` to the current size, cuts `months_` at `first` and moves the new ones in. It also trims and refills only the tail of the chooser, under a `QSignalBlocker` so no `showChosenMonth` fires midway. The old index stays chosen if it still exists; if not, the last month is chosen. That covers an empty page (index -1) and a list that got shorter. Export and RMOB buttons follow whether any months are left. If the chosen index moved, the normal `showChosenMonth()` path does the rest. If it did not move, I only fix `nextMonthButton`, because new months may have appeared after it. I redraw only when the shown month is at or after `first`. In that case the maximum is recomputed with `colorgrammeScaleMaximum`, capped at `kLargestManualMaximum`, but only when `fixedMaximum` is off, so a scale the user pinned survives. Then I call `renderShown()`. A month before `first` is untouched and needs no render.

For exports, `showWritten` keeps its note and also emits a new signal with the file names and the absolute output folder in native separators. That lets the main window show it in its status bar, not just the page's note.

Elsewhere, the header needs the new method and signal, and the main window's live watch probably has to call the method and connect the signal to the status bar. That wiring still needs a look. Tests should pin down several cases: appending a month keeps the chosen older month and its picture; replacing the shown month redraws it while keeping a fixed maximum; `first` past the end simply appends; an emptied list disables the export buttons; and the export message names the folder.